The corpus picture test converts every corpus file with pictures in full, "AS IS" mode. The book's drawings make thousands of shapes, and LibreOffice lays them out slowly, so the test takes far too long. The same test also checks that the words keep their pages, page size and places, but only for the book and one small file. I want the picture check to convert only the pages that actually hold pictures. The check that graphics leave the words in place should be its own test, on a few small corpus files, and should require exactly the same page count.

Today `CorpusPicturesReachTheAsIsResults` does two jobs. It runs `Convert` in "asis" mode on each file from `CorpusPictureFiles()` and renders all the results through `RenderToPdf`. It then compares each `PdfimagesPictureCount` with the expected picture count. After that it picks out GeoTopo-komprimiert and pdflatex-image by name, converts them again in "formatted" mode and compares the two `RunOverlay` results. Every page of every file goes through the converter and through soffice, and the book's drawings dominate the run. The overlay check also allows the graphics version to have fewer pages (`EXPECT_LE` on `resultPages`), which is looser than what I actually expect.

To convert only the pages that matter, I'll ask poppler which pages hold pictures. `pdfimages -list` prints two header lines and then one row per image, starting with page, number and type. I'll skip the header rows. I'll also skip rows whose type is "mask" or "smask", because those are transparency layers of another image and don't make a page worth converting on their own. I'll drop repeated pages and join the rest with commas, since that is the page-list form the converter's `-p` option takes ("3,7,12"). Deduping against the previous page only works if the listing comes in page order, which I believe pdfimages guarantees. This lives in a small anonymous-namespace helper next to the test.

Because the run now passes `-p` and `-o` itself, I'll call `RunProgram` on `ConvertProgram()` directly instead of going through `Convert`. I'll check the exit status and show the errors on failure. I'm assuming the result lands at the output directory joined with the file stem plus ".rtf". That matches how the old code found the book's RTF, but it's worth confirming. A file with no picture rows would produce an empty page list. That probably can't happen, because `CorpusPictureFiles` should only return files with pictures, but I should glance at it. The picture-count assertion stays `EXPECT_GE` against the expected count, since the converted pages hold every picture.

The word-placement check moves into a new test, `GraphicsLeaveTheWordsInPlace`, built on `CorpusDir()`. It uses pdflatex-image.pdf, imagemagick-images.pdf and google-doc-document.pdf, which are small files with pictures and shapes that don't need the book. A missing file is skipped with `continue`, and `SCOPED_TRACE` names the file on failure. The "asis" and "formatted" results share a stem, so each mode gets its own subdirectory to keep one from overwriting the other. `Overlay` and `RunOverlay` stay as they are, now wrapped in their own anonymous namespace so both tests can sit between the helpers.

The assertions pin the intent. Graphics lie behind the text without wrapping, so the matched share may not drop by more than 0.01, the page count must be equal rather than merely not larger, the page-size error stays at most 1, and the median offset may grow by at most 1. Tightening to equality catches a layout that loses pages as well as one that gains them. Both tests keep the same skip conditions: no corpus, or soffice or poppler-utils missing.

Separately, converting damaged numbers elsewhere is being made to clamp through a shared `TruncatedInt`, which holds values to ±1e9 and turns NaN into 0. That has its own unit test and needs nothing from this file. What this file needs is the speed-up and a clean split of the two checks.